Today the app has no way to keep a list of the player's own horses. A horse found with GO, or one found in the name search, can't be saved for later. There is also no view of the breeding season over those horses. Players want to add the horse being shown, or a search result, to a personal "My Horses" list. Each data folder should keep its own list. They also want windows to browse that list and plan the season. Keyboard shortcuts and context-menu entries should reach all of this.

MainForm now owns the data folder, the chef table and the child windows: the mating sub-form, the planner and the name search. Each is held by a QPointer, zoomed in setZoom and closed in closeEvent. Nothing keeps a player's horses. I'll give MainForm a StableStore, opened against folder_. It is reopened in chooseDataFolder, because each folder has its own list. Two new windows, MyHorsesForm and SeasonForm, are held like search_. They get zoomed and closed with the rest. When they ask for a horse or a mating, showHorseById and showMatingOf handle it.

Wiring the shortcuts in a separate buildStableCommands keeps the constructor's build order readable. The shortcuts are Ctrl+D, Ctrl+Shift+H and Ctrl+Shift+M. addShownHorse returns false when shownHorse_ is 0, meaning a foal or nothing is shown. The shortcut path beeps in that case, while the HorseCopier menu item is disabled instead. The search window only emits addToMyHorses, and MainForm does the store call.

After reloadIfChanged cuts a new file, a kept ID may point at another horse, so the windows need a stableDataChanged refresh. Tests should cover:
- the add with no horse shown returns false;
- switching folders swaps the list;
- the windows are singletons.